When no open data file is recorded for an index member and a foreign node is read, the rebuild request names the index file (e.g. t.idx). The user then has to guess the table. The request should name the table's data file, t.dat, when the host is an index file.

Today data_file_name_for returns the name from data_file_of when a data file is recorded and that slot is still open, not kSlotFree. Otherwise it falls back to host->name. For an index host that fallback gives "t.idx", and a rebuild of an index file means little. The naming convention is fixed: an index <table>.idx sits beside <table>.dat. So when the host name ends in ".idx" and has more than four characters, I swap the suffix for ".dat". Any other host keeps its own name. That covers a variable-length data file's space index, whose host is the data file, and files of an unknown table.

The result has to outlive the call, so I build it in a function-local static std::string. That makes the pointer valid only until the next call, and the header comment must say so. I also need <string>. The test ANodeOfAnotherMemberEndsTheRun should now expect "t.dat" both with and without a recorded data file.